The audio CD commands in the main window do nothing today. Registering a disc's tracks into the selected album and looking up which album matches the disc in the drive are both dead stubs. They should work again. When the chosen CD drive cannot be opened, the user should get an error message and nothing should change.

Right now `wireCdCommands`, `CDDataToListBox`, `CDCD1Click` and `CD2Click` are empty stubs, so the menu items and the edit button for registering a CD do nothing. Before implementing them I have to pin down what happens when the drive cannot be opened. There are two cases: no drive is configured, and opening the device fails. In both, the user should see an error box. That error has to come out even on the quiet lookup path, which otherwise shows no messages. So the "quiet" wording in the header comment needs adjusting.

Register and lookup use different devices: the player device and the preview device. Opening either one on the chosen drive is the same job, so I'll add a private `openCdOn` helper in the header. It shows the error itself and returns false. I'm changing what `CDDataToListBox` returns to mean "the drive opened", not "the disc read". That way `CDCD1Click` can skip `AlbumChange` when the drive could not be opened. `CD2Click` will return -2 for a drive that cannot be opened, which keeps it distinct from -1 for an unreadable disc. Callers that compare the result should probably be checked for -2. A test should pin -2 versus -1, and it should check that the album stays untouched when the open fails.